The Transpose window has two problems. First, pressing Esc while the number field has focus does nothing. Users expect the first Esc to throw away what they just typed and restore the previous value, and a second Esc to close the window as it does from other controls. Second, when no position is stored, the window opens just off the main window's top-left corner and covers the on-screen keyboard the user is playing. When nothing is stored, it should open beside the main window and stay fully within the screen's available area.

Today the test for the field asserts the odd behaviour. Return and Escape in TransposeEdit both leave the window open, and only Esc with focus elsewhere, on TransposeThruCheck, reaches Close and deletes the window. Probably the field swallows Escape before the dialog's close handling sees it. I want Escape in the field to act in two steps. If the text differs from the committed value, the first Escape reverts it. Otherwise it closes the window. So I am renaming the test to escapeInTheFieldUndoesTypingThenCloses. The test presses Return and checks the window is still open, which keeps that part of the old behaviour. Then it selects all, types "12", presses Escape, and expects the window still open with the text back to "0". A second Escape must close it, and the QPointer going null through QTRY_VERIFY shows the window was deleted. The form code needs an escape handler on the field that compares against the last applied value rather than just ignoring the key.

For placement, the current default is the main window's frame top-left plus (10, 10). On the main window that lands on the keyboard area. Instead of nudging the offset, I will place the form outside the main window's frame geometry, on whichever side has room, and clamp it to the available geometry of its screen. The edge cases are a main window that fills the screen, where no side fits, and multi-monitor setups. The clamp keeps the window visible, though in those cases an overlap may be unavoidable.

The test in mainWindowKeepsOneInstanceAndClosesIt should stop pinning an exact position. It should check that the frames do not intersect and that the form's frame sits within f->screen()->availableGeometry(), so I need QScreen included. A failure message with x and y will help diagnose it on other window managers. A stored position must still win, and the one-instance behaviour stays as before.